When the nested desktop runs KWin, its availability check still runs the system kwin_wayland directly with "--version". In a container that refuses to exec binaries carrying a file capability, as Debian's kwin_wayland does, this probe fails. The desktop then reports "kwin_wayland is not installed" even though a capability-free copy would run fine, so KWin-based tests never start there. The check should exercise the same binary that is later launched, so that a working KWin is detected as installed.

The constructor first probes the compositor by spawning "gnome-shell" or "kwin_wayland" with "--version" and waiting up to 30 seconds. A non-zero exit sets failure_ and returns. Only later, in the KWin branch where the launch command is built, does it copy /usr/bin/kwin_wayland into root_, set owner_all permissions, and use that copy. The copy exists because the packaged binary carries a file capability that a container may refuse to exec. The probe, though, still goes through PATH to the capability-bearing original. In exactly the environment the copy is meant for, the probe fails first and we never reach the launch.

The fix is to make the copy before the probe and run the probe against kwin.string(). That means hoisting the path, the copy_file call and its error handling, and the permissions call to the top of the constructor, guarded by !gnome. The later branch then just reuses kwin. I could instead leave the probe alone and skip it for KWin, but then a copy that genuinely cannot run would only show up at launch. Probing the copy checks the real binary. GNOME keeps probing "gnome-shell" by name. The ternary gets std::string on the gnome side so both arms share a type. A failed copy still reports "kwin_wayland is not installed", the same message a failed probe gives. root_ has to be usable by then, so I should confirm it is set up before this point.

A test should run, in a capability-refusing container, and check that KWin is detected and starts. On a host without kwin_wayland, the failure message should stay the same.